`kestrel cat` over HTTP is tested almost only with names relative to the server's root. Two gaps need closing. First, a kernel directory given as a URL that ends in a subdirectory, with a file name holding a space and a '%', must fetch that directory's own file, percent-encoded correctly, and not a same-named file at the top of the server. Second, the lines for a stalling server, a server that sends its header slowly, and a server whose HEAD and GET answers disagree must be precise enough that users learn what went wrong.

The HTTP cat test fixture sets up its handheld with "net_timeout = 2". DeliversWhatGzipDeliversFromEveryServer checks names resolved from each server's root and nothing else. In the misbehaving-server table, the "stall" case only asserts that the line contains "(timed out), ". That would also match a vaguer message, and it never pins the byte threshold or the time window the user sees. I want the lines to say "fewer than 1024 bytes in 1 s". To make that figure fixed and the run short, I lower net_timeout to 1 in the fixture rather than building a second configuration just for these cases.

For the directory-root case, I put two different gzip files on the server under the same name "k 100%.gz": one in "cat-sub dir/" and one at the top, built from different kernel-like content. I then call cat with the nginx root plus "cat-sub dir/". The output must equal the subdirectory's expected bytes, and stderr must show the request as http://127.0.0.1/cat-sub%20dir/k%20100%25.gz. This checks together that the space and the '%' are encoded (the '%' as %25, not passed through), that the directory part is encoded too, and that the relative name is joined to the directory and not to the host root.

I am adding two misbehaving modes. "slowheader" should report the same 1024-bytes-in-1-s timeout, followed by "response header not complete after". "headlonger" should mention " bytes, the GET answer ". These modes probably need server support in the HTTP test harness, which I still need to check. The expected substrings must match exactly what the client prints.